The converter's file-system interface no longer compares two paths for sameness. It now asks what a single path is: its type and identity. It also has a step to flush what was written. The in-memory test file system must follow this so the tests build again and can drive the checks that rely on file identity.

Today the fake answers `same_file` by checking that the two names are equal and that the first exists in `files`. The interface now wants `identify(path)` returning a `convert::FileIdentity` and a `sync_written()` returning `Status`. The fake therefore has to describe one file at a time. A name not in the map gets a default-constructed identity, which probably reads as "does not exist". A stored name is reported as `FileType::kRegular` with device 1 and an inode taken from its position in the map plus one, so it is never zero. The fake has no directories or links, so every name is its own file. That keeps the old "equal names only" meaning while giving callers distinct identities to compare. `std::distance` needs `<iterator>`. `sync_written` has nothing to flush in memory, so it just returns `Ok{}`.

One edge is that the inode depends on map order. Writing a new name that sorts earlier shifts the numbers of later files. Tests should compare identities taken at the same moment and not carry them across writes. A test should pin down three things: a missing path is not regular, two different stored names get different inodes, and the same name identifies equally on two calls.